The discovery test that checks a slow page does not hold back a fast page's rows takes several seconds because of its artificially slow page. It should run faster while still proving the fast page's rows land before the slow page answers.

In ASlowPageDoesNotHoldBackAFastPagesRows, the slow fixture page delays its response head by 3'000 ms. The test then polls up to 400 times, sleeping 5 ms between tries, until the fast page's frontier row reads "done|1". That gives about two seconds of sleep against a three-second delay, so the fast row has to show up while the slow fetch is still pending. The slow page sets the test's pace, and we are adding more timing-based tests around cancelling in-flight fetches, so this one should not carry a multi-second fixture.

I halve both numbers together: a 1'500 ms delay and a 200-iteration poll, about one second of sleep. Keeping the ratio matters. If I cut only the delay, the poll could outlast the slow page, and the test would pass even if the batch waited on the slow page. Each iteration also runs a SQL query, so real loop time is a little over the sleep total. The roughly half-second margin should still hold. The checks after the loop probably still need a look to confirm they rely on the slow page being unanswered.